When a save is killed partway through, it leaves a hidden partial file next to the real one, such as ".Users.eng.Ab12Cd" beside "Users.eng". Nothing ever removes these, so they pile up in the course folder. A later successful save should clear out leftovers from old killed saves. It must not touch a temporary file that a save running right now in another copy of the program may still be writing. It must also leave alone other hidden files that only look similar.

replaceFileAtomically writes the new bytes to a hidden sibling named after the target, then renames it over the target and fsyncs the folder. If the process dies before the rename, that sibling stays behind and nothing cleans it up. I want to sweep these at the end of every successful save, after the folder fsync. Guessing at startup would be worse, because only the save path knows the naming scheme. A leftover matches when its name is "." plus the target's file name plus "." plus exactly six characters. That rule rejects ".Users.eng.bak" and ".Users.eng.longer1".

Age is the other guard. Another copy of the program may be mid-save, so I remove only files last modified more than ten minutes ago, compared in UTC. A save takes far less time than that. I list Files, Hidden and System entries but skip symlinks, so I never delete through a link. Failures to remove are ignored; cleanup must not turn a successful save into an error. The test backdates three look-alikes by an hour and leaves one fresh six-character name. After a save, only the old six-character temporary should be gone, and the fresh one, ".bak", ".longer1" and the target should remain. The test needs QDateTime for setFileTime.